When a reader has a cache open and the same cache name is written again from scratch, with different values and more frames, calling refresh does not reliably bring the reader up to date. The reader can keep the samples it already holds in memory, and the bytes it has read ahead, from the earlier write. It then returns the old values for frames the new write replaced. After a refresh, the reader should report a change and return the new write's values for every frame. This must hold for both file layouts, with and without the worker thread, and whether or not the new writer writes live.

Today a live writer marks its description only as being written, optionally with a count of time groups. A reader's refresh compares each channel's new sampling record with the one it holds. If the new record names every time the old one named, the reader treats it as the same write having grown. A fresh write under the same name, with the same rate and start and a later end, passes that check exactly as genuine growth does. The reader then probably keeps its cached samples and read-ahead file bytes, and frames 0 to 3 come back with the first write's values. Nothing in the description tells one write from the next, so refresh cannot see the difference.

I want each live write to carry its own identity in the description. That means a name generated per write from the clock, mixed with random bits where a random device is available, plus a mark for a live write that has completed. A reader that sees the name change, or that sees a live write replaced by one that is not live, knows its held samples belong to an earlier write and must drop them. The alternative of leaning harder on the record comparison cannot work, because matching records are exactly the case that goes wrong. The accessor also needs to keep the record it was described with, separate from the channel object, so that it can compare against it. The description reader and writer have to carry the new name and the completed mark, and existing callers of the old being-written setter move to the new one.

The test has to pin down the awkward path. The reader reads frames 3 down to 0, so its last group is frame 0's, and it goes back to that group first. Then the cache is rewritten twice, first by a live writer and then by a non-live one, each time with six frames and values offset by a salt. Each refresh must succeed and report a change, and every frame must read back the salted values. I run both layouts, and both direct reading and reading through startMultiThreadRead, since the worker may hold its own read-ahead state.

Edge cases are a missing random device, where the clock alone still differs between writes, and a damaged or absent write name, which should still read.